Some tables come out wrong when a PDF is converted to RTF. A word processor often shades a cell and then shades each line of its text again in the same grey, and today a cell whose text wraps onto two lines gets cut into two rows. Long tables of figures that are ruled only every few lines come out as one tall row per band instead of one row per line. Two columns set just a word space apart, such as a number flush right with a type flush left beside it, merge into one column. Each of these tables should keep the rows and columns a reader sees.

Right now ExtractRules records every filled rectangle in out.Shades and also turns its edges into soft rules, adding a V rule at box.Left and at box.Right among others. When a cell is shaded and then each line of its text is shaded again in the same grey, those inner boxes give soft edges inside the cell. The grid finder then reads those edges as row boundaries, so a wrapped cell ends up as two rows. The repeat shading changes nothing on the page, so its edges should not bound cells.

My fix is a HiddenByShade check made before the new shade is pushed. It walks back through the last 32 shades, and the nearest one that overlaps the new box decides the case. The new fill is hidden when that shade has the same RGB and holds the box whole, within a slack of 0.01 pt. Only the nearest overlap counts, because a different-coloured fill painted in between changes what shows. I still record a hidden fill as a shade and still count it in pieces, but I skip its soft rules. That means ++pieces moves ahead of the continue. I prefer this to filtering soft rules later, because at fill time the painting order is still known. The look-back limit keeps the cost linear on pages with many fills.

The second problem is a table ruled only every fifth line. The grid gets one row per band, and all the figures in a band fall into one cell. I will add SplitRuledBands and call it in FindRuledGrids after the thin bands are joined, passing each glyph's point, baseline and character. The guards matter. The grid must have at least two rows and two columns, so that a single band between a table's top and bottom rules is never split. No block in the row may reach into another row. Glyphs group into lines when their baselines are within 1 pt of the line's first baseline, and there must be at least two lines. There must be at least two blocks, and every block must have text on every line. At least half of the block-lines must read as figures under IsFigure. The cuts sit halfway between neighbouring lines' mean Y and must fall strictly inside the row. The grid is then rebuilt: split rows get new Ys, each block of a split row becomes one region per line, spanning regions are renumbered to the new row indices, and the sides between the new rows are cleared because they are not drawn. HRules, VRules, Shades, ColumnAlign and GlyphRegions are carried over.

The third problem is on the text-layout side. In LayOut, an entry like "1204 Rent" spans both columns, so SplitColumn never sees two columns. CutAtAlignedSpaces runs first. It takes candidate gaps from the top row, both between its entries and between the words of one entry. For each gap, every entry that reaches across it must have a word space of at least 0.5 pt that stays inside the gap. At least GutterRows entries must be cut. The parts before the cut must be at least 60% figures with flush right edges, and the parts after must be at least 60% words with flush left edges that are not all the same text. The same-text test keeps a unit attached to its figure; taking the gaps from the top row keeps a "Cr." suffix attached to its figure. The new parts are added to E and In.

Edge cases: spaces and non-breaking spaces are ignored when grouping lines; a row split into no cuts keeps its region's offset at 0; and a spanning region is stretched to the last new row of its bottom row.

A test should build cells shaded twice in the same grey, with one cell wrapped onto two lines, and check that the RTF has exactly three rows with the headers in their own cells. Similar tests should cover a band ruled every few lines splitting into one row per line, and a voucher-style number-and-type column splitting in two, while a table with rules only over and under it stays whole.